The text helpers carry dead weight. ApararEsquerda, ApararDireita and Repetir appear to have no real callers, but they keep being maintained and tested. Drop them so the text module offers only what the project uses, while Aparar keeps trimming both ends as it does now.

Right now Aparar, ApararEsquerda and ApararDireita all go through an internal helper, ApararPontas, which takes two flags for the left and right ends. Repetir appends the string n times, and a negative n gives an empty result. The one-sided trims and Repetir are probably unused outside their own tests. I still need to search the project to be sure before I delete them. Once they are gone, the flags in ApararPontas serve no purpose, so I fold its two loops straight into Aparar. Keeping a flagged helper with only one caller would add indirection and nothing else.

The folded Aparar has to behave exactly like the old one. It skips characters where Branco is true from the front, then from the back, and stops when fim meets ini, so an all-blank input still returns "". The header loses the declarations and the Repetir comment. The tests lose the one-sided trim and Repetir assertions, and DividirTrocarRepetir is renamed to DividirTrocar. The existing Aparar cases still cover both ends and the all-blank case.